The data structs of the round catalogue name their members in PascalCase: RoundPresentation, RoundEntry, RoundFolderEntry, EditedRound and EditingContext. That is the style used for methods, so code such as catalogue.Rounds()[i].Scenario.Title is hard to read, because a member access looks like a call. The members should follow the lower camelCase convention for data fields (fileName, folderIndex, presentation.titlePicture and so on). Behaviour must not change. Every user of these structs, including the catalogue implementation and its tests, has to keep compiling and passing.

The header declares plain aggregates whose fields start with a capital letter. RoundPresentation holds Description, a vector of RTF bytes capped at kMaxDescriptionBytes, and TitlePicture, a QImage. RoundEntry holds Scenario, FileName, Maker, Presentation, Titles, FolderIndex with a default of −1, and Deleted with a default of false. RoundFolderEntry holds Path, Presentation, Rounds and Titles. EditedRound holds Round and FolderPath. EditingContext holds TempPath, UserMode, LanguageCode and Definitions. The RoundCatalogue class itself already has PascalCase methods such as Rounds(), Folders(), FolderTitle() and SelectRoundForEditing(), and trailing-underscore members such as folders_, rounds_ and languageCode_. With both methods and fields in PascalCase, a call and a field are easy to confuse at the call site.

I am renaming only the struct fields to lower camelCase and keeping their types, defaults and comments. The other choice would be to keep PascalCase and add accessors, but these are deliberately simple aggregates that the tests fill by assigning their fields and read directly, so accessors would only add noise. Q7Scenario's own fields, such as Title, belong to a different type. I leave them alone here, so round.scenario.Title keeps its capital T. That looks mixed, but touching Q7Scenario would widen the scope beyond the catalogue.

In the implementation, AddPresentationReads writes presentation.description and presentation.titlePicture. FolderTitle reads folder->titles and folder->path. LoadRoundCatalogue sets folders_.back().path and round.fileName. LoadRoundFolder opens and names the folder through path and passes presentation on. The rest of LoadRoundFolder, MarkRoundDeleted and SelectRoundForEditing probably touch folderIndex, rounds, deleted, maker and the EditingContext fields as well, and I need to check each of them. Any UI code that shows the catalogue or edits rounds probably reads these fields too. A full build will find every place I miss, since a wrong member name does not compile.

One spot deserves care: a test uses a pointer-to-member, &RoundEntry::FileName, in std::ranges::find. It has to become &RoundEntry::fileName. The big-library test streams folder.path and round.fileName into failure messages and also needs updating.

A pure rename carries little behavioural risk, but a few things are worth checking. The defaults (folderIndex −1, deleted false, userMode 0, definitions nullptr) must survive, because tests expect −1 for loose rounds and false after a reload. The designated-initializer structs in the test helper, such as WriteRound's parameters with .fileName and .title, are a separate type that already uses lower camelCase, so they stay as they are.

No new test is needed. The existing suites already cover the renamed fields: folder titles and paths, the two-round folder with its picture width of 16, description language preference and the cap, the deleted-round placeholder, the editing context's tempPath and userMode, and the 1200-round big library. If they compile and pass unchanged apart from the spelling, the rename has changed no behaviour.